Test support still treats a recording as a bare work directory. The capture session now hands out recordings that own the live export, and mixing and sending now take a recording. The test helpers need to match, so tests can get at the live export and build recordings to mix or send.

The liveExport helper asks recorder.capture().directory() for the live export of the recording in progress. The capture session no longer keeps a work directory for this. It keeps a recording that wraps the directory and carries the live export, and it returns that recording from stop and interrupt. So the helper has to go through capture().recording(). The fallback over the saved entries, which checks entry.held->liveExport(), probably still works, but I should confirm what the held entry's type is now.

Tests also need a way to make a recording at a given path, because mixToSend and the export path now take a shared_ptr to a Recording. I'll add a small helper next to workDirectory that wraps the held, private directory in a Recording. The bench support gets a matching helper.

A test should check two things. First, the live export is reachable while a capture runs. Second, after an interrupt it is still found through the saved entries.